The walk program sets up its sample files (a GIFT question file, a teacher's CSV sheet and a course export) by repeating the same open, write and close sequence for each one, each time with its own QFile variable. The repetition makes the setup harder to read and easy to get subtly different from one file to the next. I want every sample file written the same way, and I want the rule stated once: the walk reads these files as a user's would be, and it carries on without a file if that file cannot be written.

The walk's main function currently builds three sample files inline. For the GIFT file, the CSV sheet and the course export, it declares a QFile named after the file, opens it WriteOnly, writes a byte literal only if the open succeeds, and then calls close. The three blocks are the same apart from the path and the contents. Each one also leaves a named QFile alive for the rest of main, even though nothing uses it after the close.

The need here is clarity and consistency, not a broken behaviour. All three blocks behave the same: a failed open is silently ignored and the walk goes on. That policy matters, because the walk should still reach the dialogs even if a sample cannot be written. Right now, though, it lives only implicitly in three copies of an if statement. I want the policy stated once, in a comment, next to the single place that carries it out.

I'll add a small free function near the other helpers at the top of the file, next to windows() and settle(). It takes a path and a QByteArray, creates a local QFile, opens it WriteOnly and writes the bytes if the open worked. The explicit close goes away, because QFile's destructor closes the file when the function returns. That also keeps the file handle's lifetime as short as it can be, which is better than the current named locals that outlive their use in main. I'll keep the signature as const QString& and const QByteArray&. The string literals convert to QByteArray implicitly, so each call site reads as the path followed by the contents, with the concatenated literal left as it is.

I considered returning a bool or logging a failure, but that would change what the walk does. The walk deliberately continues without the file. Whatever reads the file later, the import dialog or bankc, probably reports the problem in its own way, so reporting it here adds nothing. I'm also keeping the literal contents byte for byte: the category names, the feedback, the percent weights and the CSV semicolons all feed what the dialogs show, so any reflow must only touch indentation. WriteOnly truncates as before, which matters if the folder is reused between runs.

The rest stays the same. giftPath, sheetPath and coursePath are still computed from folder and passed on, to the files list for DialogSeam::setFileAnswerer and to examOptions.source. I should check that the names gift, sheet and course aren't referred to anywhere later in main, since those variables disappear. From the context they only appear in their own blocks. I should also confirm QFile is already included, which it must be for the current code to compile.

For testing, a run of the walk should produce the same screens as before. The import dialog should show the section-named category, the category that doesn't match a section, and the record that isn't a choice question. The exam opened from the course export should show its title, scale, pass mark and one bar per category. A check worth pinning down is that each written file's bytes are identical to the old output. If the folder is made unwritable, the walk should still run to completion rather than stopping at the setup.